The simulated auction site can't help the pane prove two things. Its confirmation page doesn't show what the chosen paid options cost, so the pane's fee total can't be checked against the site's own figure. And its form can't be redesigned to rename fields, so there is no way to test that the pane reports exactly which fields it lost.

Today the listing header offers the form, image, confirm and finished pages plus the option-text helpers. The field lookup reads draft.fields by the literal id. I'm adding a settable list of renamed ids that the control endpoint fills with "rename" and a comma list. fieldName appends "_2" to any listed id. formPage rewrites both id= and name= attributes for those ids after building the rows, so the layout code stays untouched. field() also goes through fieldName, so the confirmation reads the value under the new name, as a redesigned site would.

For fees, optionFees sums in sen to avoid floating error: fixed fees for bold, highlight, postage-free and wrapping, a gift icon fee when the choice is 2 or more, and the featured amount times the days (Duration plus 2, bounded 2–7). It then formats yen with thousands commas and two decimals. The test should pin 314.80 円 on the confirm page matching the pane's total.